The source file that handles reading and writing Audio Unit properties has become a catch-all. Besides the get/set handling it describes, it holds the input connection and render-callback setters, the host-callback setter, and the whole property-listener machinery. Related code sits elsewhere: the render selector's argument unpacking lives with the render path instead of with the other selector handlers. Each file should hold one concern and its header comment should say so. Property reading and writing, transport, dispatch and render should each be easy to find. Nothing a host sees may change.

Right now this file opens with a comment promising both property reading and writing and "the property listeners that hear of changes". It holds `setProperty` and `setBypass`, which fit that description. It also holds several things that don't. `setConnection` validates the destination element, pulls the source unit's output stream format and feeds it to `updateFormat`, then clears any render callback on that element. `setRenderCallback` does the mirror image and clears any connection. `setHostCallbacks` copies a possibly short `HostCallbackInfo` record. `propertyChanged`, `addPropertyListener` and `removePropertyListener` manage a fixed array capped at `kMaxPropertyListeners`.

The listener and input-wiring code is its own subsystem, and `setHostCallbacks` belongs with the transport code that reads those callbacks during a run. So I'm narrowing this file to property reading and writing and trimming its opening comment to match. The host-callback setter moves next to `readTransportState`, and that file's header grows a clause saying it also stores the callbacks as the host sets them. Because it uses `std::memcpy` and `std::memcmp`, that file needs `<cstring>`. It already pulls in `<algorithm>` for `std::min`.

In the same pass, `renderSelector` and its `RenderArguments` struct move out of the render file into the dispatch file, next to `SelectorHandlers`. Argument unpacking is dispatch work. The render file can then drop its include of the component-arguments header. I still need to confirm the dispatch file includes that header, because it now calls `componentArguments` directly.

The connection, render-callback and listener functions still need a home outside this file. Probably one file for input wiring and one for listeners, or a single file for both. I'll move the bodies verbatim rather than rework them, so behaviour stays fixed. Once they're gone, I should check whether this file's remaining includes are still needed. The standard headers behind `std::remove_if` and `std::memcmp`, and whatever declares `AUEventListenerNotify`, may now be used only by the moved code. Those includes should follow the code so neither file leans on the other's headers. The build files must also pick up any new source file.

Some details have to survive the move exactly.
- The listener loop in `propertyChanged` re-reads `propertyListenerCount` on every iteration and copies each entry before calling it, because a listener may add or remove listeners mid-call.
- The fallback to `AUEventListenerNotify` happens only when no listeners are registered at all.
- `setHostCallbacks` treats size 0 as "no callbacks" and returns early without notifying when the record is unchanged.
- `setConnection` skips the format query when `sourceAudioUnit` is null, but still stores the connection and clears the callback.
- Both input setters notify only when something actually changed.

Since this is a pure relocation, tests should pin down behaviour that must not shift.
- A listener added for one property fires only for that property.
- A listener that removes itself during its callback doesn't break iteration.
- Adding a null proc gives `paramErr`, and going past the cap gives `memFullErr`.
- Setting identical host callbacks twice notifies once.
- Making a connection clears an installed render callback and reports both properties. Installing a callback drops a connection and reports `MakeConnection`.
- A mismatched `destInputNumber` gives `kAudioUnitErr_InvalidPropertyValue`.
- A render call routed through the dispatcher reaches `render` with its arguments in the right order.